The socket-based synchronous HTTP connection can only be set up from a ZVSyncConnectionTarget. Callers holding Kumiro connection parameters must copy every field over by hand. Nor can a client tell, before reusing a kept connection, whether the server has already closed it. Callers need a way to initialize straight from the Kumiro parameters. They also need a cheap check that an idle connection is still open, so pooled connections are dropped rather than reused once they are dead.

Today the only entry point into ZVHttpClientSocketSyncConnection is Initialize(ZVSyncConnectionTarget const&). That function rejects an empty server, then connects, attaches TLS and starts HTTP. I add an overload that takes ZVKumiroConnectionParametersIf and fills the target from its accessors. It casts ClientPort() to unsigned short, because the target's field is probably narrower. Building the struct and delegating keeps a single initialization path, so the empty-server check and the cleanup of partial layers on failure still apply. I'm not copying that logic. The header needs the parameters include.

For liveness, IsIdleAndOpen first returns false if IsInitialized() is false. Otherwise it does a zero-timeout readable wait on m_connector.GetConnectedSocket() through zvWaitForDescriptor. The idea is that between requests the server sends nothing, so a readable socket means stray data or an end of stream. Either way the connection is unusable. A timeout means open. A wait cut short by a signal tells us nothing, so I count it as open and let the client's retry rule deal with a connection that turns out closed. Any other result counts as closed. I poll rather than read the socket because a read would consume bytes. The added eRC_ConnectionFailed and eRC_HttpStatusNotOK usings probably serve that client retry code, which still needs a look. Tests should cover an uninitialized connection reporting false, an idle open socket reporting true, and a peer close or unexpected byte reporting false.